A very long download time-out misbehaves. libcurl refuses one above INT_MAX / 1000 seconds and keeps its own default: 300 seconds to connect, and no limit on the whole request. A huge setting should act as the longest time-out the clients accept, about 24 days.

`DownloadSettings` holds `connect_timeout_seconds` and `timeout_seconds` as plain longs, and `CurlDownloader` passes them straight to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT`. libcurl rejects anything above INT_MAX / 1000 seconds and quietly keeps its default. So asking for a longer wait can end up meaning a shorter one, or none at all. WinINet counts milliseconds in 32 bits, so that client probably has a similar ceiling and still needs a look. I put one bound, 2147483 seconds, on the settings struct itself, because both clients share it. A constexpr helper caps a value at that bound where each client reads it. I could instead clamp when the settings are built, but then the struct would no longer hold what the user asked for.

The helper keeps any value below the bound and returns the bound for anything at or above it. Zero and negative values pass through untouched, because this change is only about the upper limit. Tests should check that 2147483 stays as it is, that 2147484 and LONG_MAX come back as 2147483, and that ordinary values like 15 and 60 are unchanged.